When a restore is killed partway and the next start undoes it, the activity log says only that an interrupted restore was undone, and it names the files written since that keep their contents. Two other outcomes go unreported. The first is an original that could not be put back because the file can't be replaced right now, for example because a program holds it. The second is a file from an older kind of record where the start can't tell whether it was written since. Users need the log to name these files and say where each kept original is. The log should also say that a later start will put the originals back. The wording should be grammatical for one file and for several.

Right now remove_restore_leftovers takes the vector of paths that settle_file_batches returns for restore_records_dir(). If that vector isn't empty, it writes one note: "An interrupted restore was undone; N written after it kept what they hold now: …". Nothing else settling decides can reach the log. The settling side is being reworked so that settle_batch fills in a SettledBatches. That struct has written_since, not_put_back (file, original, why) and unsure (file, optional original). So settle_file_batches will probably hand back that struct, and this caller has to turn each of its parts into log text. Otherwise the new outcomes are silently dropped.

I'll put the formatting in its own function in the anonymous namespace, settled_restore_notes. It takes the struct and returns the notes, and remove_restore_leftovers just assigns the result before it moves on to the userdata accounts. I could have kept three inline blocks in remove_restore_leftovers, but that function already holds the store lock and walks the accounts. Keeping the wording separate makes it easier to read, and a test can check it in one place.

Each category gets its own note, and only when it's non-empty. The written_since note keeps its old shape, but the verbs now agree with the count: "keeps/keep" and "it holds/they hold". The old "kept what they hold" read wrong for a single file. The not_put_back note names each file, the path where its original is kept and the reason. It says the next start puts it or them back once the file or files can be replaced. For an unsure entry, the original is optional, because a file the batch only added has no original. In that case I print the bare path; otherwise I add "(its original kept at …)". Counts go through file_count where that reads naturally, and through an explicit "1 original"/"N originals" or "1 file was"/"N files were" where the sentence needs them. Names are joined with join_names and shown through path_display, as before.

The test for a killed restore is being extended to cover an editor saving through a renamed file, and a file held so it can't be replaced. It should pin down that the log names the files the restore had put in place and later saw written. It should also pin down that a held file keeps the snapshot's bytes, that its original is named in the note, and that a following start puts the original back and then reports nothing more.